Scripts and tests driving the fake WAAPI server from another process can set the project and selection, but they have no way to ask how many calls reached it. So they cannot check from outside that a rejected call, such as one with text that is not UTF-8, sent nothing. They need a way to query that count.

Today run_command handles project, select and reset, and each answers with a bare "ok" or "error: <reason>". Nothing lets the controlling process read anything back. In-process tests can call server().request_count() directly, as the new UTF-8 test does when it expects zero requests after the failed calls. Out-of-process scripts need the same check over stdin. I'll add a "requests" command that answers "ok " followed by request_count(). Keeping the one-line "ok"/"error:" shape means any reader that checks the prefix keeps working, so I don't need a separate answer format for questions. It goes inside the existing try, so a failure still comes back as "error: ...".

The count should mean "since the last reset". reset() on FakeWaapiServer probably already clears the request log, but that needs a look before I document reset as leaving an empty log. I'll update the header comment to describe reset that way and to explain that a question's "ok" carries a value. A test should pin down that "requests" answers "ok 0" right after reset and goes up by one per call the server receives. It should also show that calls the client rejects before sending leave the count where it was.